Sending mail over the socket class is slow: each SMTP line goes out as its own small write, and it stalls until the server acknowledges the previous one, which multiplies the time of a send. Also, when a peer closes cleanly and then resets, the close is reported as an error. Sends should run at full speed, and such a close should count as clean.

CreateSocket makes the TCP socket, stores it in m_fd and clears the last error, but it leaves Nagle's algorithm on. Since every SMTP line is a separate write, each small segment after the first is held back until the earlier one is acknowledged. With delayed ACKs on the peer (40 ms on Linux), a dialogue or a body sent in pieces slows down several times over. Coalescing everything into one buffer is not an option, because the protocol waits for replies between commands. The fix is to set TCP_NODELAY on the fd right after creation, which needs netinet/tcp.h. I'll ignore its return value, because a failure only costs speed.

In readReady, any negative read result goes to closeNotification with the errno mapped through Winsock::fromErrno. An EPIPE at that point is the reset a peer sends after its own FIN, typically in answer to our write. That is an orderly close from the peer's side, so I'll report it as 0, like n == 0. Tests should cover a large body to a server that pauses reading (every byte arrives in order and the event loop keeps running) and pipelined replies that all arrive in one piece.